Choosing Date Taken as the browsing order puts the grid into modification-date order first, because the dates are not yet read, and then reshuffles it once they are. The rows should stay in their current order until the dates are in. They should then move once, straight to the final order. The status bar should say that sorting is under way, so the move doesn't look arbitrary.

Today BrowsingOrder::sortPictures emits orderChanged and then calls thumbView->setOrder. That assigns pictureOrder and arranges straight away, so for Date Taken the rows first sort with dates that are not yet read, presumably falling back on modification time. When TakenDates::datesRead arrives they are arranged again. Listeners such as the read-ahead also get the new order before the grid actually shows it. The fix is mostly in ThumbView: keep a wanted order apart from the applied one, and hold the rows while the dates for the listing are unknown. ThumbView then emits orderChanged itself, just before it arranges. Its sortingChanged signal marks the start and end of the wait.

On my side, sortPictures stops emitting orderChanged and instead forwards ThumbView's signal. The header comment should say it comes once the dates are in. I add a hidden "Sorting by date taken..." label whose visibility follows sortingChanged, and the window puts it in the status bar before the count. A test should set DateTaken on pictures whose name, modification and taken orders all differ. It should check that order() is still the old order right after setOrder, and that sortingChanged fires true then false. It should also check that exactly one layout change is seen, already in taken order, and that the current row follows its file.